The sources wrap lines at a narrower width than we now want, and some spots, such as test overrides that put two statements on one line, do not follow the usual layout. Reformat the whole project to one wider line limit so that diffs stay small and reading is easier, with no change in behaviour.

Right now constructors like ListReader's, long throw messages in add, and many short one-line functions elsewhere are split over several lines. The break points look like a narrower column limit than the one we now want. Meanwhile the recording test host packs two statements into one-line bodies and uses an unbraced if/else with each branch on the same line as its keyword. The difference is in formatting, not in anything in the logic. Rather than fix a few lines by hand, I will run the formatter over every file at once with the wider limit. That keeps future diffs from mixing logic with reflow, and it expands the cramped test bodies so that each statement sits on its own line.

The only real risk is changing meaning while rewrapping. The logic_error strings built from std::to_string pieces must concatenate to exactly the same text, including spaces such as " outside 1..". Statement order inside the test overrides must stay the same, for example calling ReferenceHost::OBSERV before record. No test needs to change: the build and the existing suite should pass unchanged, and that confirms the reformat is behaviour-neutral.